The record exchange rejects rows that the tool itself can hold. Text limits are counted in UTF-16 units, so an emoji counts as two characters and a name at the limit fails. Scene and IR names were capped at 20, but older builds and other programs write longer ones. A bad monitor binding or a duplicate slot aborts the whole import. What the tool holds, it must be able to export and import back. The import, the grids, push and audit should all apply one check to a whole row.

Today ruleProblem measures a Text value with QString::size(), which counts UTF-16 code units. A character beyond the basic plane is a surrogate pair and counts twice, so a name that fits by characters can fail. I'll add characterCount, which skips low surrogates so each code point counts once, and use it in the Text rule. The header raises kNameLength to 255, so records from other writers fit. The limit stays a character count, not a byte count.

Row checks are spread out. readRow ran each column's rule and threw on the first bad one. checkSlots threw on a missing Order or a duplicate slot. I'd rather have one function that says why a whole row can't stand. rowProblem walks the columns in order through problem() and returns the first complaint. For Monitor Bind Records it then checks the combined binding through monitorBindingProblem. That function checks Address and Channel against their own rules first. Only for a bound slot, meaning Address present and not 0 with a non-null Channel, does it apply monitorChannelProblem for the slot's device type. An unbound slot fits, and a row without an Order is let through here, because the per-slot checks report that. readRow loses its rule check and checkSlots now collects unfit rows rather than throwing. The grids, push and audit probably need to call rowProblem too.

Tests should build edge rows at both ends of every rule. The high texts carry a leading U+FEFF, quotes, line breaks and emoji up to exactly the limit. Rows inserted as UTF-8 by another writer should survive export and import unchanged. A 256-character name should still be reported as too long.